FrmMain and ChannelGridModel are declared at global scope, while the rest of the UI lives in namespace tr716. That split keeps the code from being consistent, and helpers used from the dialogs do not resolve cleanly. I want the main window and its grid model moved into tr716, and every dialog that uses them or the shared tr716 helpers updated so the build compiles cleanly again.

FrmMain is being moved into namespace tr716, and with it the ChannelGridModel forward declaration. In this password dialog, the constructor calls FrmMain::TwipsToPixels unqualified for the row spacing and the minimum width. It also calls TextId unqualified for the window caption (3100) and Label1 (3101). Once FrmMain lives in tr716, the unqualified FrmMain name no longer resolves from here, because this dialog class apparently sits outside the namespace. The bare TextId probably only resolved through some global-scope arrangement that goes away with the move; that still needs a look. I'll qualify both as tr716::FrmMain::TwipsToPixels and tr716::TextId.

I'd rather qualify explicitly than add using-declarations or a global alias. Explicit names keep the dependency visible, and they match how this file already writes tr716::InstallEnterMovesFocus and tr716::LanguageState. The same edits are needed in FrmComSet, FrmProgress, FrmEMG and FrmCHEdit, and the forward declaration of FrmMain in the link header has to move inside the namespace. Behaviour should not change: the same twip values (50 and 4200) and text ids are used. So the test is simply that the dialog builds and still lays out with the same caption and spacing.